The Word Scrambler instructions dialog still goes by its old form name, Form18. Its widgets are also identified by meaningless strings such as "Command1", "Frame3D1", "Option3D1(%1)", "Check3D2", "Panel3D17" and "Gauge1". The main Scrambler window has already moved to descriptive names, so this dialog is now the odd one out. The dialog should keep its look and behaviour but carry a name that says what it is, and its controls should carry readable object names. Those names should be defined in one place so the window, the tests and later changes all refer to the same set.

Right now the instructions dialog is a QDialog subclass called Form18. It calls setObjectName("Form18") and builds its controls with string literals for object names. The OK button is a member called command1_ with the name "Command1". The demo level frame is "Frame3D1" and its six options are built with QString("Option3D1(%1)").arg(i). The demo checkboxes are "Check3D1" and "Check3D2". The player-option frame is "Frame1" and its two options are "Option3D4(0)" and "Option3D4(1)". The gauge box and its text panel are "Panel3D17" and "Panel3D21", and the progress bar is "Gauge1". None of these names says anything about the control, and anyone reading a test has to translate them back to their purpose.

The Scrambler window itself is turning into ScramblerWindow. It takes its object names from a shared names namespace and builds indexed names with shell::arrayName, which replaces its private optionName helper. The instructions dialog should follow the same approach. I am renaming the class to ScramblerInstructionsWindow and the OK button member to okButton_. Every literal becomes a constant from ScramblerControlNames.h: kInstructionsWindow, kInstructionsOk, kDemoLevelFrame, kDemoLevelOption, kDemoHelpDisplay, kDemoTurnRuleFrame, kDemoViewPanels, kDemoGaugeBox, kDemoGauge and kDemoGaugeText. Indexed options go through shell::arrayName, so I need to include ControlName.h.

The player-option radios are a special case. They imitate the real turn-rule options, and the old literals already reused the main window's base "Option3D4". So I use the shared kTurnRuleOption constant with indices 0 and 1 rather than inventing demo-only names. That keeps the demo and the real control under one name, just as before.

I could have kept the old literals and only renamed the class, but then the tests would still hardcode strings like "Command1". The point of the shared names header is that a test looks up names::kInstructionsOk instead. Putting the constants inside the dialog's own file would not help either, because the test and the main window both need them. Whether the dialog's geometry, texts or modality change is out of scope. Positions, captions, setModal(true), the Esc-through-reject behaviour, the popup menu and showDemoLevel all stay exactly as they are.

Some things have to change elsewhere. The class declaration in ScramblerInstructionsWindow.h needs the new class name and the okButton_ member. ScramblerWindow already includes that header and will construct the dialog under its new name. The tests already use names:: constants and findControl, so any test that opens the instructions should look up the new names. One edge case is the exact strings the constants expand to. Whatever arrayName produces, the level options, indices 0 to 5, have to stay distinct, as do the two turn-rule options. I still need to check that arrayName's format does not collide with any other name inside the dialog. I should also grep for any leftover "Form18" references, such as in comments or other callers.

A test should open ScramblerInstructionsWindow and find the OK button by names::kInstructionsOk, then check that clicking it accepts the dialog. It should confirm that six level options can be found via arrayName(names::kDemoLevelOption, i) and that choosing one updates the gauge box caption to that level. It should check that toggling names::kDemoViewPanels hides names::kDemoGaugeBox. Finally, it should check that the window's object name equals names::kInstructionsWindow.